When the image editor is killed halfway through saving a photo, the partly written marked temporary file stays beside the user's photo. The editor can save into any folder and may run without the main program, so nothing ever cleans these up. The next editor start should remove exactly those leftover files. It must leave alone any user files whose names only look like them.

Right now CQivImagerApp::InitInstance registers strings, loads the language and builds the frame. A save goes through ReplaceFile, which writes a marked file next to the target. If the process dies mid-write, that file stays. The existing cleanup, RemoveLeftRunFolders, only looks at the runs' own folders in the temp folder, and CZELApp does that at its start. The editor saves into arbitrary folders that no start scans, and the user may never launch the main program at all. Scanning folders by name is not an option either, because the user's ".mnemora-save-keep" and lookalike names must survive.

So each run keeps a journal of the marked files it creates. The journal lives in its own run folder with the zeljournal prefix and is held while the run lives. At editor start I call RemoveLeftJournals first, so the journals of dead runs get their listed files removed. Then I call KeepMarkedFileJournal so this run records its own saves. The order matters: if the journal were opened before the cleanup, the cleanup would have to skip this run's own journal, and that relies on the hold being in place. CZELApp also keeps a journal, and RemoveLeftRunFolders removes journaled files before deleting a dead run's folder. The test should fork a child that keeps a journal and calls ReplaceFile, then kill the child mid-write. It should check that RemoveLeftJournals returns 1, that the folder again holds exactly the user's names, and that the photo is unchanged.